OxString cannot take an unsigned long long value, so 64-bit unsigned counts probably need a cast or fail to compile. Its format rules cover only "%s" and "%%", leaving printf-style "%d"/"%u" fields undefined. trim_string strips only spaces and tabs, so lines read with CR or LF keep them.

Today OxString has decimal constructors for long long, unsigned and unsigned long, but none for unsigned long long. A value of that type probably hits an ambiguous overload among the integer constructors. I am adding an explicit constructor for it, matching the others, rather than asking callers to cast. The formatting constructor documents only "%s" and "%%". Since every argument is already converted to decimal text, the simplest rule is to treat "%d", "%i" and "%u" exactly like "%s", with the same flag, width and precision handling. Any other conversion is copied as written rather than guessed at. I still need to check how the formatter handles unknown conversions now.

trim_string's comment promises spaces and tabs only. I want CR, LF, VT and FF trimmed at both ends too, so the implementation has to match the new comment. Tests should cover "%5d" padding, "%u" with an unsigned long long, "%x" left untouched, and trimming "\r\n" from both ends of a string.